The focus-loss clamping test also asserts exactly which field ids count as clamped. That duplicates the rule data and breaks whenever the field list changes, even when clamping behaves correctly. The test should check only what a user sees: the text a field holds after focus leaves it.

Right now ClampNumericFieldOnFocusLoss does two jobs. It runs a table of cases through ClampNumericField and compares pages.Text against the expected result. It then probes IsClampedField directly: it expects true for ids such as 500, 505, 550, 566, 600, 616, 620, 630, 640, 643, 695 and 696, and false for their neighbours like 499, 506, 549, 567, 599, 617 and 644 to 646. Those probes encode the edges of the id ranges. They tie the test to how membership is looked up, not to what clamping does. Any change to that lookup, or to whether it stays callable at all, breaks the test for reasons unrelated to focus-loss behaviour.

I'll drop the membership probes and keep the behavioural table as the real check. I still need to look at any other callers of IsClampedField, in case its visibility or shape changes alongside this. The remaining cases should pin down both sides of the rule. A clamped field's typed text gets corrected, and it's worth confirming the table also covers a field outside every range whose text stays as typed. Without that case, losing the probes would drop coverage of the boundaries.